In the simulation harness, asking to wrap or watch a built-in command that the interpreter does not have fails silently. The run goes ahead unwrapped and can even "pass" with no sign that the watch never happened. Such a setup mistake should make the run report a failure that names the missing command. Separately, each run is meant to start from fresh state, including lrand's last index. Today that index can carry over from an earlier run, so lrand's behaviour may depend on which runs came before. Runs should be independent and repeatable.

Right now `wrap` calls `oxlinLookupCommand` for the named built-in. If the lookup fails, it simply returns. Nothing is recorded in `g_run->result`, so `SimResult::failure()` only looks at timeouts, `error_msg` and the exit code, and may report success. A typo in a watched command name, or a built-in that was renamed, becomes an invisible hole in the test. I want the fault kept on the result itself. The harness can't stop from inside `wrap`, and the run's other outcomes are already read from `SimResult`. So a `wrap_fault` string naming the command ("no built-in 'name' to wrap") fits best. `failure()` should check it first, because a broken setup makes every later verdict meaningless. The header gets the field with a short comment. Throwing or aborting was the other option, but that would skip the cleanup and output capture that `sim_run` does after `oxlinRunMain`.

Only the most recent missing name survives, since each failing `wrap` overwrites the string. That is enough to make the run fail and point at a culprit. If collecting all the missing names turns out to matter, a list would be better. `wrap` has to run while `g_run->result` is set up, and it probably does, since `wrappings` already lives on `g_run`.

For the state reset, `reset_process_state` clears the debug switches and reseeds the twister with `mtseed(setup.seed)`. It does not touch `_lrand_last_index`, which the header says is among the things reset. I'll include the lists header to reach it and set it to -1 alongside the reseed. I still need to check that -1 is the value lrand treats as "no previous pick".

I'll also split the compound condition in `begins_with_words` into an early return, with identical behaviour, and wrap the long `oxlinRunMain` call. The header note on replacing stubs needs fixing: sub and proc refuse an existing name, so the example must undef first. Tests should cover three things. Wrapping a name that doesn't exist gives a failure string that names it. Two runs with the same seed that call lrand give the same results no matter what order they run in. A clean run still reports no failure.